The directory walker reads run-wide settings from process globals: the program name, the no-execute flag, and the quiet and really-quiet switches. That makes a command's walk depend on hidden shared state. A command cannot change quietness for its own run (import's -q and -Q, for example) without touching what every other caller sees, and the walker cannot be exercised in tests with different settings side by side. The walker and its public helpers should take these settings from the command's own run, passed in explicitly, with unchanged output and locking behaviour.

Right now the walker in this file pulls four things from base/globals.h. It uses prog_name in the "there is no version in %s; do '%s checkout' first" message, and opt_noexec to decide whether to take read or write locks at all. It reads opt_really_quiet to decide whether an unfinished-archive problem is reported, and opt_quiet inside the callback that announce_directories builds. Below that, the helpers it calls (repository_of_directory, check_recorded_root, recover_journal, clear_unfinished_writes, read_entries, Writer_Lock, Reader_Lock, no_working_directory, archives_with_record) are moving to an explicit run argument too, so the walker has to have one to hand them.

The underlying problem is that a command like import now keeps its own copy of the run, because -Q and -q alter it for that command alone. A walker that still reads the globals would ignore that copy. So the run has to come from the caller. The natural carrier is WalkOptions, which every walk already receives. I'll give it a pointer to the run and make working_tree_walk build it from the run it is given. A pointer rather than a reference member keeps WalkOptions copyable and assignable, which callers probably rely on when they tweak a returned walk. I considered passing the run as a separate argument to the walk entry point, but every place that builds options would then have to pass the same thing twice. load_archives only sees the options anyway.

Inside Walker I'll dereference options.run once in the constructor and hold a const reference, run_. The member functions then read run_.noexec, run_.really_quiet(), run_.program_name() and pass run_ down. The options object already outlives the walker, so holding the reference is no riskier than holding opt_. The public helpers list_directory_files, working_tree_walk and announce_directories gain the run as their first parameter, and their declarations and every caller elsewhere need the same update.

announce_directories is the delicate case. It returns a callback that is stored and called later, so it has to capture the run. I'll capture by reference, so the callback sees the same context the command mutated, import's copy included, rather than a snapshot taken when the callback was made. The catch is lifetime: the run must outlive the callback. For callbacks built and used within one command that should hold, but callers that keep the callback around still need a look.

Behaviour itself should not move. The locking condition stays "write lock, or read lock with files to visit", with a non-empty repository and noexec off. The quiet checks keep their sense, plain quiet for the announcement and really-quiet for archive problems. A WalkOptions whose run is never set would now crash on dereference. Making WalkOptions constructible only from a run, as working_tree_walk now does with WalkOptions walk(run), closes that gap, and any default construction elsewhere needs fixing.

Tests should pin several things. Announce callbacks stay silent when the context is quiet and speak when it is not, and two contexts with different settings in one process don't interfere. With noexec set, no lock is attempted even when a write lock is requested. The "do '... checkout' first" message carries the context's program name. A walk driven through import's own modified copy honours its -Q rather than the run-wide value.